The runtime bank loader has only one size limit: 512 MiB per file, applied alike to the manifest, to instrument and preset documents and to each asset. A huge JSON document can still blow up when parsed into a tree. Nothing caps the total asset bytes held or the length of the staged arena. So a badly made or hostile bank folder can exhaust memory instead of failing the load cleanly. Give the loader bounds that no folder can get past. Also make banks checkable from the command line with `norva-probe bank check FOLDER [--instrument ID]`.

Today kMaxBankFileBytes is the only limit the header declares, and its comment applies it to every file the loader reads. That fits an asset, but not a document. A manifest or instrument document near 512 MiB would be read in full, and its parsed tree takes many times its text's size. I am adding a separate, much smaller kMaxBankDocumentBytes of 4 MiB. I keep 512 MiB for a single asset. I also add two bounds that don't depend on any one file. kMaxBankHeldBytes (2 GiB) caps all verified assets held together. kMaxArenaFrames caps the arena, and it applies even when the caller gives no capacity, because otherwise the arena's length rests entirely on the folder. Anything past a bound fails with "bank-too-large". The one exception is a preset past the bound: it is only skipped, because one bad preset shouldn't cost the whole bank. I still need to confirm that the outcome table carries that name, since any unknown value reads as "bank-missing".

The header starts including the bank document header, because two helpers now take a JsonValue. These are stageZone and presetParams, which I'm exposing so they can be tested directly. stageZone must keep a zone's start, length and loop inside its asset whatever the document says. The caller guarantees that assetOffset plus assetFrames fits in 64 bits. presetParams returns only finite numbers from "params", in ascending key order, and an empty list for anything else. The manifest file name and the two format strings become shared constants, so the loader and the new probe command don't spell them out separately.

Tests should cover a document just over 4 MiB failing as too large, and a large preset being skipped while the load succeeds. They should cover the held-bytes and arena caps, including the arena cap with no capacity given. They should also cover stageZone clamping out-of-range starts and loops, and presetParams dropping non-numbers and handling a document that isn't an object.